When an archive list file ends partway through a record, for example because the disk filled or a copy was cut short, the zip manager page refuses the whole list. It shows only a "failed to load" line telling the user to re-analyze, even though every record before the damaged end is intact. The page should show those whole records, tell the user in the status bar how many whole records were read and how many bytes at the end are damaged, and still never rewrite that file at closing.

Today `readCatalogue` and `parseCatalogue` treat a file whose size is not a whole multiple of the record size as a failure, and `parseCatalogue` returns nullopt. The point of that rule was to keep a cut list from ever being written back partially. The cost is that the page replaces the archive tree with the failure text, and every good record is lost to the user. I want parsing to keep all the whole records and report the leftover byte count in a new `damagedTail` field of `CatalogueFile`. `parseCatalogue` then returns the struct directly. `readCatalogue` fails only for a missing file or another real read error.

The protection on closing has to hold either way. Unreadable records already make a list "not changed on closing". A damaged tail needs to count as damage in the same way, and that part of the write-back guard still needs checking. In `OpenZipLists` I collect both kinds of damage into a list of phrases. I capitalize the first phrase, join them with "; ", and append the existing "it will not be changed on closing." suffix. That keeps a single status line when a file has both unreadable records and a damaged tail. The "whole records" count in that message is the kept records plus the unreadable ones, because both occupy complete record slots.

The test needs a real list, so it analyzes first and then appends three stray bytes. It should check four things: the flat list shows whole/kRecordSize entries, the tree root reads "Root" and not the failure text, and the status message has the exact wording. The fourth is that removing an entry and then running the WriteBackArchiveList closing step leaves the file at exactly whole + 3 bytes.